Several test files each define their own copy of the scripted message-box stub: a record of the boxes asked, the answer to give, and the function that records and answers. These copies drift apart and have to be fixed one at a time. The S-record test should use one shared stub that the other tests use too, and it should behave exactly as it does today.

Today this test file defines its own Asked struct with text, caption and type, plus a g_asked vector, a g_answer defaulting to IDYES, and a Scripted function. That function records each box and returns g_answer. SetUp in SrecText saves pfnShell_message_box, installs Scripted, clears g_asked and resets g_answer to IDYES. The files test holds a copy of the same thing. I want both to use one definition under tests/support, so I include the shared scripted_answers header and install shell_test::Scripted_box.

To leave the test bodies alone, I don't rename anything in them. I bind g_asked and g_answer as references to shell_test::qAsked and shell_test::iAnswer. Because the storage is now shared, SetUp still has to clear the record and reset the answer before each test, and the teardown that restores pfnOld_ stays as it is. The existing assertions on g_asked should pass without change. That is the check that the shared stub records each box's text, caption and type just as the local one did.